Streams in an AVI file can carry a human-readable name in a `strn` chunk inside their `strl` list, but the reader ignores it today. I want each stream to expose that name when it is present. A malformed, oversized or otherwise unreadable name must never stop the file from opening. In that case the stream should simply have no name.

Right now AVIStream checks its format and collects index entries. Nothing reads a stream name, so the name is lost. I'm adding a `readName` member that takes the `strn` chunk. It delegates to the shared `readChunkText` helper, included from the text-chunks header, and caps the text at `maxTextBytes`. I use that helper rather than writing a second string parser here, so stream names and INFO-style text get the same handling of terminators and length. The name is optional metadata, so `readName` is `noexcept`. It catches any `std::exception` from the helper and resets `name_`, which keeps a bad name from failing the whole parse. The header needs `name_`, `maxTextBytes` and the declaration, and the header-list parser still needs a look so that it calls `readName` when it meets `strn`. I'm also reformatting the one-line stubs while I'm in the file.

The test builder now supports an optional `name` per stream, plus `hdrlExtras`, `riffExtras` and `infoList`. Tests should pin down three things. A present `strn` yields the expected name, with no trailing NUL. A missing chunk leaves the name empty. An oversized or truncated chunk leaves it empty while the file still opens.